Converting a picture to a texture with matched colours snaps each pixel to the nearest colour in the template's palette. On photographs and smooth gradients this gives hard bands. I want an option to dither the colours the palette lacks, so gradients look smooth. Flat areas must stay flat, and the command line should expose this as `--dither`.

Today TextureMatchingColours decodes the picture to RGB32 and collects its distinct colours in an open-addressing table. It then lets Qt convert a one-pixel-per-colour strip with the template's colour table. Each colour therefore gets the first nearest palette entry. That is per-colour and stateless, so nothing can spread error to neighbouring pixels. I am moving the matching into a separate colour-matching unit, which the header will include. That unit measures distance as CIEDE2000 in Lab, and it has a threshold for colours close enough that dithering a flat region would only add speckle. The header then gains a Dithering parameter that defaults to None, so existing callers keep their behaviour. The comment points to MatchPicture for which of two equal entries wins, rather than restating "the lower number".

The converter has to pass the dithering choice through ToTexture, and its note about changed pixels should say that they were dithered. The usage text needs `--dither`, for to-texture only. The usage line presents it as an alternative to `--match-colours`. Tests should pin down four things: exact palette colours stay unchanged under both modes, a flat off-palette area within the close threshold comes out as one entry, a gradient yields mixed entries when dithered, and changedPixels still counts the pixels whose colour the palette lacks.